ChunkedText has two public accessors that only the tests use: one returns a piece by index, the other returns a list of leading lines. The piece lookup walks the groups on every call, which makes indexed loops quadratic. Take both out of the public interface and keep the tests working.

ChunkedText's public interface has piece(i), which walks m_groups subtracting piece counts until it finds the index and asserts if it runs past the end. It also has lines(count), which reserves a QStringList and fills it through forEachLine. forEachPiece and forEachLine already do the same work in one pass. The only callers I know of are tests, and the history test calls piece(i) inside a loop over pieceCount(), so it rescans the groups for every index. Keeping these wrappers means the class has to maintain and document access paths that production code does not use.

I will delete both methods from the header and the source, and move the comment about pieces joined by CR LF onto forEachPiece. The ChunkedText tests get a small linesOf helper built on forEachLine. The history test collects both texts' pieces through forEachPiece into QList<QStringView> before it compares pointers, so it still checks that all but one piece is shared and that piece 3 differs. Those views stay valid because the texts outlive the lists. Before deleting, I should search the whole project for any remaining caller of piece or lines.